Today vorn either plays the show live or renders a single still. There is no way to capture the whole show, or a stretch of it, as a video file or as a folder of frames. Users on a machine without a display simply can't run it at all. I want vorn to be able to record the show to a file or to frames, at a chosen frame rate and range of orders. I also want it to fall back to recording when it is asked to play but there is no display, so headless machines still get a result.

Right now main decides "live" purely from whether --still is empty. A still goes to run_still, and everything else plays the show with stop signals and load progress. Options will carry new fields: record, frames, or_record, fps_num/fps_den, from and to. Recording lives in record.h. So main has to build a recording request and route it, and "live" has to mean neither a still nor a recording.

The option comment says --record and --frames take precedence over --or-record. So I only consult display_available when or_record is set and record, frames and still are all empty. If there's no display, I print the reason and copy or_record into record. A still also wins, because asking for a still clearly isn't asking to play. I build one RecordRequest. The path comes from frames when that is non-empty, otherwise from record, and a flag says it is a frames folder. I pass along the frame rate, the scale (defaulting to 4 when none was given, matching the H.264 default) and from/to. Before the data folder is even entered, I check a file target with check_record_target so a bad output path fails fast with exit 2. A frames directory skips that check, probably because it is created or validated later. Then I make the path absolute, as is already done for --out, since the cwd changes to the data folder.

Dispatch order after loading is still first, then recording, then live play, and the header comment needs updating to mention recording. Tests should confirm a few things. --or-record is ignored when a display exists or when --record/--frames is also given. The fallback message names the target. A relative record path resolves against the original cwd. An unwritable target exits 2 before any loading. Load progress stays quiet during recording unless --verbose is given.